When the back office fails a product look-up during a scan, the cashier sees only a generic "Item scan failed!" toast, and some failures, such as a proxy's 404 page, may read like "Item match not found!", which means the store does not carry the item. A failed look-up is a different thing and should say so. The toast should name the scanned code, say it could not be looked up, and give the actual cause. Otherwise cashiers turn away products that are really in stock.

The scan test today covers a single failure, a 500 with a "down" message. It checks only that no line is added, that there is no success toast, and that exactly one "Item scan failed!" toast appears. It does not check the toast's message. It also does not guard against the failure being reported as the back office's own 404 wording, "Item match not found!", which another test expects for a real miss. A proxy returning an HTML 404, or a 200 whose data is null, are the probable ways a failure gets mistaken for "not stocked" or swallowed.

I want the message to read as the scanned code, then " could not be looked up. ", then a cause sentence. That cause should come from the same wording the other screens now use for failed loads. The product details panel and the invoice and customer lists share the same cause texts, such as "The back office's reply could not be read." and "The back office refused the request (status 404).". So rather than adding a few handwritten rows, I'll build the test data from the shared failing-reply rows, using a valid 200 object body as the baseline. On top of those I'll add the two rows specific to this screen: the HTML 404 from a proxy and the data-null reply. The scan path probably needs to take on that shared cause text in place of a bare failure toast.

The test should pin four things. Nothing is added to the cart. Exactly one "Item scan failed!" toast appears, compared with QCOMPARE so a wrong count shows the actual number. The last toast's message matches the code plus the cause exactly. And "Item match not found!" is never shown. The last check is what keeps a non-JSON 404 from being read as the catalogue's own miss.